The network datum type (free network, one fixed point, fixed network, each with or without a measured bearing or scale) is a plain 32-bit integer with ten named constants in a namespace. Any integer can be stored in the model's datum type, compared against it or passed where a type is expected, and the compiler cannot catch a mix-up with other counters. The datum type should become a distinct type that only takes its ten named values. The model, the condition builder, the summaries and all tests should use it, and their checks should stay as strict as before.

Today `TmodelSite` keeps `typFixace` as an `int32_t`, and the header defines `fixace::kPevnaSit` through `fixace::kVolna` as `inline constexpr int32_t` values 0 to 9. `PocetVse` picks one of them from the number of fixed coordinates and two flags: `b`, a bearing, and `s`, whether distances or height differences are measured. It also sets `pocetPodminek` alongside. The condition builder `Podminky` switches on the integer to pick its rotation, shift and scale rows. Nothing stops a stray integer, such as a condition count or a fixed-point count, from landing in that field or from being compared with it. A bad value would fall through to the `default` of the switch and quietly yield no conditions.

I'll replace the namespace with a scoped `enum class Fixace` whose enumerators keep the names without the `k` prefix: `Volna`, `VolnaDelky`, `Bod`, `PevnaSit`, `PevnaMeritko` and the rest. A scoped enum makes the type part of every signature. `Podminky` takes a `Fixace`, the field and the `TypFixace()` accessor hold one, and the summary's `typFixace` compares against `Fixace::PevnaSit` directly. An unscoped enum would still convert silently to int. A wrapper struct would be more machinery than ten values need. The numbering 0 to 9 probably still matters if anything prints or stores the value, so I want the enumerators in the same order. Whether any report or file writes the number still needs a look.

The logic in `PocetVse` doesn't change. It still picks the same four free variants for zero fixed coordinates and the four one-point variants for three. Two or more points give `PevnaSit` or `PevnaMeritko`, and points held only in plan or height force the fixed-network case as well. Only the spelling of the constants changes. The same goes for the `Podminky` cases. `VolnaSmernikDelky` needs only the three shifts. `Bod` needs rotation and scale. `BodSmernikDelky`, `PevnaSit` and `PevnaMeritko` reach `default` and return nothing, which is correct.

The part that needs care is the tests. One of them, the datum test, streams `TypFixace()` into its failure messages with `<<` to show which case failed. A scoped enum has no stream operator, so those lines stop compiling. I'd rather not give the enum a global `operator<<` just for diagnostics. Instead each message goes through `Cislo(...)` to stream the number, which keeps the messages as readable as they were. `EXPECT_EQ` and `ASSERT_EQ` on two `Fixace` values compare fine. Any gtest printing of the enum on failure isn't something I'm relying on.

In the datum test the `DatumPripad` table's `typ` member becomes `Fixace`, so every row is checked against the enum and not a bare integer. A typo in a row then fails to compile. The other tests touch the type too: the LU cascade, supplementary observations, the free network, the dense cascade fallback, partly fixed points and the summary tests. Each of them switches its expected value over to the new enumerators. One helper writes `Stav(m).typFixace` directly, so it has to assign `Fixace::PevnaSit`.

What the tests should pin down is unchanged. Every network type maps to its datum type and condition count: three to five conditions when free, zero to two with one point, none with two. Two fixed points without a measured scale still give `PevnaMeritko` with no conditions. The dense model bordered by condition rows still sees `Volna`. The adjusted shape, and the size where the scale is measured or fixed, still match the true network to the same tolerances.